The comment socket group guards its socket list with a plain mutex. Nothing catches it if the lock is taken again on the same thread or if the list is touched without it. Other shared state in the app is moving to a checked mutex, and the socket group should match so such misuse shows up.

ZunoDanmakuSocketGroup holds a mutable std::mutex and the sockets_ vector of shared ZunoDanmakuSocketProtocol pointers. A plain std::mutex reports nothing when it is misused, so a re-entrant lock or an unguarded access would deadlock or race with no diagnostic. Elsewhere, the image cache Store and the app delegate's hook globals and installation-id lock are changing to base::CheckedMutex. The socket group should use the same type so one checked primitive covers the codebase, rather than adding ad hoc assertions around each use.

The member stays mutable, so const methods can still lock it. Callers use std::lock_guard, so base::CheckedMutex probably has to meet the same lock/unlock requirements; I should confirm that in its header. I also note that sockets_ is guarded by mutex_. The std::mutex include, if this file has one, may no longer be needed. A test should open and close sockets from several threads and check that the checked mutex does not fire in normal use.